rosterpatch ignores its command line. Whatever is passed to it, including "--help", a mistyped option or a folder dropped onto the program, it goes straight into the refresh. That rewrites the user's person files in data from the defaults in defa and cannot be undone. Asking for help with "--help", "-h" or "/?" should print a short usage and change nothing. Any other argument should be refused with a line saying so and the usage, leave every file untouched and exit with a code distinct from the existing ones. Only a run without arguments should refresh.

Today main takes no parameters and calls RunUpdate(1000) directly, so argv is never looked at. RunUpdate loads both sets, merges and writes the six user files unless a file is missing, then prints "終了" and waits. Because the refresh overwrites data00..data05 in place, a user who types "rosterpatch --help" to find out what the tool does loses their edits. The same happens to someone who drags a folder or file onto the executable, which passes it as an argument. That is the whole problem: nothing stands between an argument and an irreversible write.

I want a small front door, RunPatchProgram(argc, argv, wait), that main calls instead. With no arguments it calls RunUpdate unchanged. With exactly one argument that is "--help", "-h" or "/?" it prints the usage and returns PatchDone. Anything else prints a refusal line, then the usage, waits the same time a normal run waits so a console window opened by a drop stays readable, and returns a new PatchBadArguments = 3. I considered treating a dropped folder as the game folder and running there. I decided against it because any guess at intent risks the irreversible write, and the tool's contract is already "run in the game's folder". The help forms are compared exactly, so "--HELP", "/h", "--hlep" and "--help --help" are all refused. Help combined with more arguments is refused too, because with an unknown second argument the safe answer is no. The usage text lists the exit codes, including 3, and the header comment documents the new enum value and the function.

The test helper StartTool currently uses execl with just the program name. It needs an optional vector of arguments that become an execv argv. I build the argv vector before fork so that the child only uses data that already exists. The default keeps every existing caller as it is. An empty string argument must survive as its own argv element, which execv handles and a shell-joined string would not.

The new test should pin down three things for each case: the exit code, how the output starts, and that the folder is byte-for-byte unchanged. Help cases start with the usage header. Refused cases start with the refusal line followed by the usage header. A prefix match with rfind at position 0 keeps the test from depending on the full usage text. No output may contain "終了" followed by a newline, since that marks a refresh. I also snapshot each folder before the run and compare it after.

For the folder contents I fill the default and user files with short distinct fill bytes. If a refresh ran anyway, it would rewrite the files at full length, so any accidental write shows up in the snapshot. The cases cover the three help spellings, help twice, help plus a folder, a typo, an unknown short option, "/h", upper case, a bare folder name and an empty string.

Refused runs wait the configured time, so I start all runs before waiting on any, each in its own folder. That keeps the test from paying the wait once per case in sequence. Help runs do not wait, which matches the description in the header.